When a draw box repaints an update region that is not a plain rectangle, such as the L left behind by a diagonal scroll, every object inside the region's bounding box is drawn, including those in the empty corner that nothing actually repaints. On large drawings this wastes a lot of paint time on objects whose output is clipped away anyway. Painting should visit only the objects that meet the rectangles actually being updated. Each object must still be drawn once and in drawing order, and the picture must stay identical to a full repaint.

Today `TCustomDrawBox::Paint` works out one logical rectangle, `area`. It hands that rectangle to `AllLocalObjects` and, unless a nosy creator forces a visit to every object, to `FDataModule->AllObjectsIn`. `PaintObjects` then shows each visible object whose frame meets it. For an L-shaped or two-island update region, that rectangle is the bounding box, so the store returns every object in the unused corner. Those objects are all drawn, only for the clip to throw the result away.

The information I need is in the DC. While painting, the clip region is the update region, and its rectangles tell me where drawing actually lands. I will read the region's rectangles with `GetRegionData`, which the platform GDI layer has to supply with the usual contract: with no buffer it returns the bytes needed, and it returns 0 for an unknown region or a buffer that is too small. A new helper, `UpdateAreas`, makes a scratch region and calls `GetClipRgn`. It takes the rectangles only when that returns 1 and there are more than one but at most 16 of them. Each rectangle is copied out with `memcpy`, because the buffer is a char array with no alignment promise. Its corners are mapped through `DPtoLP`, and `LimRecDirection` normalizes the result in case the mapping flips an axis. In every other case, which covers an unclipped DC, a single rectangle, too many rectangles, or a failed read, it falls back to the old box. That way the path is never worse than it is now. A heavily fragmented region is better served by one query for its box than by dozens of small ones, and that is the reason for the cap. I also check that the second `GetRegionData` call returns exactly the size I allocated. I still need to confirm that the DC mapping at the point of the call is the one `area` and the objects use, since `SetWindowOrgEx` is reset further down.

I could call `AllObjectsIn` once per rectangle instead, but an object straddling two rectangles would then be shown twice, and drawing order across rectangles would be lost. The store has to answer for the whole set at once. So `AllObjectsIn` gives way to `AllObjectsInAny`, taking a span of rectangles and yielding each meeting object once, in drawing order. `TvxDataMod`'s base version just walks everything, as the old one did, and the spatial index needs its own implementation.

The `Data` passed to `PaintObjects` becomes a pointer to the vector of areas. The object is shown once if it meets any of the areas, and hidden objects return early. All three callers must agree on this. `AllLocalObjects`, the nosy `AllObjects` path and `AllObjectsInAny` all pass `&areas`, so no caller hands a bare `TLimRec` to the new cast. I should also check whether anything else routes through `PaintObjects` with the old kind of data.

Edge cases. An empty region reports only a header, so its count is 0 and the code falls back to the box. Region rectangles have exclusive right and bottom edges, so I need to compare that with how `TLimRec` and `CheckFrame` treat edges, so that an object sitting on a boundary is not dropped. The scratch region must be deleted on every path.

The tests need to pin down three things. First, `GetRegionData` on a real L: it should return two bands in order with the right bound, refuse a buffer one byte short, report the header size for an empty region, and return 0 for a null region. Second, the store's `AllObjectsInAny` with two frames should return exactly the plain scan's objects meeting either frame, in order. Third, the randomized repaint test should sometimes invalidate a second rectangle, making an L, a cross or two islands, and still match the full repaint pixel for pixel.